Sending a large answer over a connection copies it whenever the socket cannot take all of it at once. The bytes left over are copied into a new array for the send queue, and this happens even when the caller has no further use for its buffer. For big HTTP answers this doubles the memory held and adds copying work. Callers that hand over a buffer they are done with should have the unsent part wait in the queue without a copy. The queue accounting and overflow handling must stay correct.

Today Send(const TBytes&) first tries SendNow when nothing is writing and the queue is empty. Whatever is not written goes into FSendQueue as a fresh shared TBytes. That is a copy of the whole array when nothing was written, or a copy of the tail from `written` onwards otherwise. FSendQueueBytes grows by the unsent count, and FOnQueueCharge is consulted with that total first. A const reference leaves no other choice. An rvalue overload, however, can move the caller's array into the shared_ptr.

I will keep one body, Queue(B, Owned), and have both Send overloads call it, so the logging, overflow and write-start logic is not duplicated. When Owned is set, the whole array is moved into the queue. If SendNow already wrote a prefix, I set FWriteOffset to `written` so the write skips it. That is only sound because SendNow writes only when the queue is empty, so this array is necessarily the queue's front. Trimming the front would need a copy or an erase, and the erase would cost as much as the copy.

The held array is still the full size. I will therefore charge and count `held` = B.size() when owned and partly written, and B.size() - written otherwise. This keeps FOnQueueCharge and FSendQueueBytes honest about real memory. I still need to check that the code draining the queue subtracts the same amount for the front element, and that FWriteOffset is reset correctly between elements. The header needs the new overload and the private Queue. Tests should cover an rvalue send that is partly written and then completes intact, a send that is not written at all, and a queue-byte count that matches what is held.